The explode decoder is slower than it needs to be on its main path, where at least 8 input bytes remain. After every match it stops to refill the bit buffer, and a group of tokens ends as soon as fewer than 30 bits are left, even when the next tokens are short literals. Separately, calling explode with a reused output vector first throws away its contents and then pays to zero the bytes again while growing. I want faster decoding and cheaper reuse of output buffers, with the same output and the same detection of truncated or malformed streams.

At present the 64-bit buffer is refilled to at least 56 bits before each group of tokens. The tokens lambda then decodes while n stays at or above longest_token_bits, which is 30. A match, if 8 input bytes remain, tops the buffer up only after copy_match has finished. That top-up sits at the end of the chain of dependent steps: look-up, decode, consume, copy, refill, then the next token's test of b. So the loads for the next token wait behind the copy. The 30-bit bound also ends groups early when the bits left would easily cover a couple of literals.

My plan applies to the unchecked pass only. I move the top-up to just after the match_table look-up and before the distance is read. The refill no longer depends on the copy, and every match starts with 56 or more bits, so the loop bound only has to cover the token that needs no refill. That token is a pair of literals, 2 * literal_bits. The round bound becomes Checked ? longest_token_bits : 2 * literal_bits. Within one iteration only one path runs, so n is at least that bound when a match begins. The 13 bits the look-up reads, flag plus 12, are already valid before the refill, and the refill only ORs new bits in above n. The distance and extra-bit reads use b after the refill. If a match turns up with fewer than 8 bytes left, the lambda returns true without consuming anything, and the checked tail decodes it with the old 30-bit bound and the counted zero bytes. I still need to confirm that literal_bits covers every literal path, including the Ascii one, before relying on 2 * literal_bits. I also pull the three refill lines into a refill lambda so the outer loop and the match path share them.

I could simply lower the bound and keep the refill after the copy. That would leave a long match reading past the bits it has, so the refill has to come first. I could also refill before every token, but that puts a load on the literal path, which is the hot one for poorly compressing data. So I put it only where a match already pays for a table look-up, and I mark the two-literal branch [[likely]].

I am also repacking the MatchTable entry so the hot operations need no mask. The whole-match bit count goes in bits 0-5, so consume takes whole & 0x3F. The low-bits start goes in 6-9, the upper distance part stays at 10-21, and the length takes 22-31, so whole >> 22 needs no mask. The widths still fit: the bit count is at most 30, and the length is below 136. make_match_table, the decode path and the one_look_up_never_ends_the_stream static_assert all have to move to the new layout together.

In explode I drop output.clear(). A reused vector then keeps its bytes, and growing it back to size needs no zeroing. This is probably correct only because the Exploder writes every byte it keeps and resizes the vector to the output length at the end. I need to check that, and also check what the vector holds after a failing status, since callers may have counted on an empty output.

Tests should cover round trips through streams where a match falls in the last 8 input bytes, and also where one ends exactly on the boundary. Truncated streams cut at every offset near the end must still be reported. Long runs of literals and long runs of matches should both decode correctly. A reused output vector with stale, larger contents must give the exact output, and the output_limit and bad_distance cases should still be reported.